When the game's tables are reloaded while the stats window is open, the player loses what they were typing in the item box. If an item was already chosen, the box jumps back to that item's name, and any open list of found names is not reliably refreshed from the new tables. A chosen item whose tables changed should show its new stats, and the typed text and list should both stay current. We also need confidence that a database rewritten in place, while another program holds it open, is still picked up and handled like one replaced by rename.

Right now frmStats::TablesReplaced keeps the chosen item's stats only at the expense of the typed text. It remembers what is in the box and what was chosen, rebuilds mFinder first, then clears the combo and runs Form_Load. It puts the typed text back only when nothing was chosen. When something was chosen, it selects that item, runs cboItem_Click and returns, so the box ends up holding the item's name. So a player who chose "Sword of Dawn", then selected the text and typed "ri", sees "ri" replaced the moment the tables reload. The finder is also rebuilt before the combo is refilled, which is probably why its list does not follow the new names.

I want the restore steps in a set order, with no early returns. First, look up the chosen item in the new gItemTable, or use -1 when nothing was chosen. If the item is found, select it and refresh its stats. If not, clear mChosen and the three stat fields. Next, put the typed text back whenever it differs from the chosen name; when the two are equal, the selection already shows it. Rebuild mFinder last, so it works from the refilled combo and the restored text. This seems better than adding more special cases for the chosen and not-chosen paths, which is how the current early return lost the text.

The test should pin down the behaviour a player sees. Choose "Sword of Dawn", select the text and type "ri", then load a patched game whose items include Ring, Brim, Sword of Dawn and Iron Sword, and emit TablesReplaced. The found list should be exactly Ring and Brim. The box should still read "ri", and the stats should be Sword of Dawn's new value of 30. Pressing Down and then Return should then pick Ring and show its stats.

The folder-watch test should cover one more case: the database written in place rather than renamed over. I'll open a read-only QFile on the database after the first update and keep it open for the rest of the loop, so another program is holding the file on the later updates. The in-place write should still raise the change signal with true. The item list should become Axe, Mace and Ring, and the window should stay empty because the chosen item is gone. Whether the watcher already handles an in-place write under an open handle still needs a look.